Converting a Belvan record file that holds more records than a measurement file can take should fail right away with a clear error that names the file and gives the record count. Today such a file is decoded in full before any limit is hit, which wastes work and gives a vaguer failure.

ConvertBelvanRecords works out n as the input size divided by kBelvanRecordSize, leaving out a partial record at the end. It then reserves room for n records and decodes all of them. Every record produces at least one measurement, and gap filling only adds more. So once n is above kMaxRecords, the result can never fit, whatever the numbering looks like. I want that case caught before the reserve and decode loop: compare n with kMaxRecords, cast to size_t, and throw FileError with inputName and a message that gives both numbers. Leaving it to the later checks, such as the one for a numbering span that is too wide, would decode everything first and give a less direct reason.

The comparison is strictly greater than, so a file with exactly kMaxRecords records still goes through. A test should build one record too many. Taking k from 0 to 32767 gives 32768 records, and using k % 30000 keeps the numbers small, so the span check can't be the one that fires. The test then expects FileError. I assume kMaxRecords is 32767 to match that count, but I should confirm it.